Reading a trip's passing times at every beacon now takes one checked qdb_beacon_mpma call per beacon, and each call checks the handle, the trip and the beacon number again. Callers who walk all beacons of every trip want the trip's passing times handed out once, after one check. The values must be exactly what the accessor gives, including none for a virtual route's member trips.

Today this internal header declares beaconinfo, and each place that reads a passing time repeats the same rule. qdb_beacon_mpma and passing_time both return QDB_NO_VALUE when ref.member is set or the beacon lies past t->beacons.size(). I want a public span, qdb_beacon_span with a count, the day's beacon number and a pointer to the records, so beaconinfo has to move into the public header. If a third place copied the member-and-size test, it could drift from the other two. So I am putting the rule in one inline, qdb_ref_beacon_count: it returns 0 for a member trip, otherwise the size of the trip's beacons. Both existing readers and qdb_trip_beacons will use it.

One edge case: the count can exceed the day's beacon count, dy_nbh. So qdb_trip_beacons caps count at max(dy_nbh, 0) and hands out null records when count is 0. Tests should check that mpma(b) equals qdb_beacon_mpma for every b below the day's beacons on every generated day, on the virtual route and on damaged files. They should also check that count stays within bounds and that records is null exactly when count is 0.